The date-mark point table gets its column headings by passing raw row numbers such as 39, 40, 41, 42, 57 and 58 into the label lookup. Nobody can tell which heading a number means, and a mistyped number would silently show the wrong text. The headings should name the label they show, the same way the rest of the UI is being moved over.

ShowPointTable fills row 0 of the grid with headings from LabelRow(lang, n) using bare integers. Columns 1 and 2 always get rows 40 and 41. In Full mode, columns 0 and 4 get rows 39 and 42, and column 5 gets the literal "  EoT  ". In the other mode, columns 7 and 8 get rows 57 and 58. Other files are dropping their numeric label constants such as kLabelTime for a LabelId enum, and LabelRow now takes that enum. I switch these call sites to match: XLeft, YLeft, Date, DeclinationShort, XRight, YRight.

I don't add a local constant per row as that other file did. That would bring back the magic numbers the enum is meant to replace. The work is checking that each enum value maps to the same row index as before (40→XLeft, 41→YLeft, 39→Date, 42→DeclinationShort, 57→XRight, 58→YRight). The cell positions and the mode branching stay the same, and so does the EoT literal. A test should render both modes in each language and compare the heading row against the old output, cell by cell.